The serial link tests are flaky and leave clutter behind. One test waits a fixed 50 ms and hopes the transfer worker is already stuck in its write. The config file test writes to a fixed name in the shared temp directory, so parallel runs or leftover files from earlier runs can collide. Each fixture also builds its own Qt application object. The tests should pass reliably in parallel, leave nothing behind, and use the shared test helpers.

In `SwitchingPortsNeverWaitsForTheOldLine`, the test starts a 1 << 20 byte transfer onto a line nobody reads. It sleeps 50 ms, then asserts `link.Pool().IsAnyWorkerBusy()`. On a loaded machine the worker may not have reached its write by then, so the assert fails. A better signal is the line itself: once the first byte arrives on the master side, the worker is inside its write. So I replace the sleep with `stuck.ReadMaster(1, 3000)` and expect "p". Reading that one byte frees very little room next to a megabyte, so the write still blocks and the rest of the test is unaffected.

`InitializeAsksUntilThePortOpensOrTheUserGivesUp` builds its settings path from `::testing::TempDir()` plus a fixed "vy_link_comm.cfg". I switch it to a `VyTempFolder`, which probably gives each test its own folder and cleans it up when it goes out of scope. That same pattern is going into the grid, tree, template, project and revolver tests. The pty helper also moves from `tests/link` to `tests/support`, so the include changes here and in the other pty user. I am dropping the fixture's own `QCoreApplication` and the `g_argc`/`g_argv` globals, as in the LCD updates test. That relies on the test binary's main creating a single application object, which I still need to confirm; otherwise `CVylMSComm` would run without one.